Query and table cursors only work on an Access database's own engine connection. We now need to open databases of another kind, such as a server. The same query and table cursors the host already uses should work on those too, and should keep their backing connection alive for as long as the host holds them.

Today torvc_Query holds a shared_ptr to engine::Connection and an engine::QueryDataset by value, built from that connection. torvc_Table has the same shape with a TableDataset. That ties both cursors to the Access connection. torvc_Database is gaining a DatabaseBackend so that it can open a server as well, and it is dropping its direct connection_. So the cursors have to take a dataset produced elsewhere.

I hold the dataset through a unique_ptr and add a second constructor that takes a ready-made dataset plus a shared_ptr<void> keepAlive. The cursor then keeps whatever connection type owns the dataset without knowing that type. That keeps the existing guarantee that a cursor outliving its database fails cleanly and does not dangle. A templated cursor would have been the alternative, but it would break the single concrete class the host sees. The existing constructor stays and builds a QueryDataset from the engine connection, as before. The remaining work is mechanical: every query_. and table_. call becomes ->, and data() returns *query_. Tests should check that a cursor on a backend-supplied dataset opens, iterates and closes, and that it still behaves after its database object is destroyed.